Several payroll and personnel test files each define their own small helper that runs a SQL query and reads the first column of the first row. In this account-set test it is called `Scalar`; elsewhere it appears as `Scalar` or `Stored`. The copies differ slightly: some return an int with -1 when no row comes back, others return the raw variant. They should use one shared test-support helper, so that database checks read the same way everywhere and no more copies are written. The tests should assert exactly what they assert today.

In this test file, a local `Scalar` helper in the anonymous namespace opens a query through `AppDatabase().OpenQuery`. It returns `q.value(0).toInt()` when there is a row and -1 when there is none. Every database assertion here goes through it. That includes the checks after a refused save of a missing account, the conflict checks on `AcountName` and `FieldNote`, the item-refusal checks that count `gz_accountfields` and a column of `gz_accoutable1`, and the delete test. The statistics test has an identical copy. The month and main-window tests have a `Stored` variant that returns the `QVariant` instead of an int.

This is copy-and-paste drift, not a bug. Each copy is a few lines, but there are several of them, and they already disagree on their return type. I want a shared support header with two entry points. One returns the stored value as a variant, for text and double reads. The other returns a number, for counts and integer columns. This file only ever compares with integers, so it uses the numeric one, and its local `Scalar` goes away.

I could instead give every caller the variant form and add `.toInt()` at each call site, as the month and main-window tests will do. Here that would only add noise to a dozen counts. Keeping a numeric helper lets these lines stay as short as they are now. It also leaves the intent clear: a count compared with 0 or 1.

There are two edge cases where behaviour must not change. The first is the no-row result. `Scalar` returns -1, and I expect the shared numeric helper to keep that, because a count that silently becomes 0 could make a failing test pass. The counts here always return a row, but the statistics test also reads `Agemin` for `Id=2`, where a missing row matters. I need to check that the shared helper does the same. The second is the last assertion of the delete test. It wraps a count of `gz_accoutable1` in `Refusal` and expects it not to be accepted once the set is deleted and its table is gone. That only holds if the failing query still raises through `OpenQuery`. The shared helper must not catch errors or turn a failed query into a default value.

Other test files change with this one. The statistics test swaps its `Scalar` for the numeric helper. The month and main-window tests swap `Stored` for the variant helper. They also hand their salary-set setup to a separate shared fixture, so they stop including `TgzAccountSet.h` directly. In this file, `NewAccount` and the direct use of `TgzAccountSet` and `TgzAccountfieldsSet` stay as they are, because these are the tests for those classes. Only the include of the shared header and the call sites change. It is probably worth checking whether `QSqlQuery` is still needed here once the helper is gone, but other code in the file may use it.

No new test is needed. The existing comparisons are the specification. They should pass unchanged: the count of 1 after the refused save of `Id` 9, the counts of 1 after the conflict and the re-read, the count of 0 for the next item's column, and the counts and refusal after the delete. If any of them shifts, it points to a difference between the shared helper and the old local one.